The sources are formatted unevenly. Some overlong lines run past the column limit, and some short statements are needlessly wrapped. Stray blank lines sit at file ends. The code should match the project's formatter style, so that later diffs show only real edits. Behaviour must not change.

In WylozPunga, the loop over g.reka checks several conditions on r.kamienie[nr] and increments ile for the tile's kind. All of this sits on one line that is too long for the column limit. The fix is purely about layout. I keep the condition on the if line and move the increment onto its own indented line beneath it. That is how the formatter lays out a braceless if whose body does not fit. I am not adding braces and not pulling r.kamienie[nr] into a local reference. Either would be a code edit, not a reformat, and it would be out of line with the neighbouring loops.

The same pass reaches the other files too. It joins short wrapped loops and conditions, and it splits long ones. It also realigns trailing comments and removes extra blank lines. No logic changes anywhere, so no new tests are needed. The existing suite only needs to build and pass as before.